On PostgreSQL, a statement whose values must never reach the server's log, such as a password, still leaks them. Sending the values as protocol parameters keeps them only out of a failing statement's log. A server set to log all statements, modifications or slow ones writes the parameters beside the statement. Whatever the server is set to log, the values must never appear in its log.

Today executeSecret binds each value with Statements::boundValue and hands the statement to runWithParameters, which sends the values as the protocol's parameters. That keeps them out of the statement text. But with log_statement set to all or mod, or with log_min_duration_statement, the server logs the parameters next to the statement. So the password can still reach the log. The plan is to move the values as COPY data into a temporary table of the session, which the server never logs, and have the statement read each `?` from there. Numbers, dates and times keep their type, other values become text, and a Null is written as null.

That helper has to run inside a transaction, so a failure undoes the temporary table along with everything else. executeSecret therefore opens a Transaction of its own, which becomes a savepoint when the caller already has one. It commits only after the call returns and otherwise lets the DbError propagate after noteFailure. The header comments need updating too. A test should check that a failing secret statement leaves no temporary table behind and does not roll back the caller's earlier work.